The frame export command writes its PGM output with plain fopen. On Windows that misreads output paths that hold non-ASCII characters, so the file is not written or lands under the wrong name. Output paths given as UTF-8 should work the same way they do elsewhere in the tool. The same problem affects the sound export.

Separately, the frame, frame-info, snapshot and sound commands each repeat the same steps: open the source read-only, then check --index. These should behave the same way without four copies of that code.

WritePgm builds the output with std::fopen(path.c_str(), "wb"). On Windows the narrow fopen reads the string in the active code page, not UTF-8. A path containing accented or other non-ASCII characters then fails to open or gets mangled. The Windows setup code already has private Wide and Utf8 helpers. I am moving those conversions into a shared platform header so they exist once, with an OpenFileUtf8 wrapper built on them, and I am calling it here and in the sound command. Going through the wide API in each caller would scatter Windows-only code across the CLI. On other platforms the wrapper probably just calls fopen.

Frame also starts with the same open-source and --index check that Sound, FrameInfo and Snapshot use. I am pulling that into OpenAtIndex, which records the error through ctx.Fail and returns false, so each caller returns 1. I need to confirm that ctx.Fail returns 1, or the exit codes change. The error texts must stay the same: the OpenSource error, and "no catalogue entry " followed by the --index value.

Tests should cover three things: a PGM written to a non-ASCII path, the error when the index is missing or invalid, and the error when the source cannot be opened.